The order register and the rest of the order code keep monetary amounts (sum, client and carrier roubles, profit, tariff defaults, filter bounds) as plain doubles. This invites rounding drift and inconsistent formatting. Amounts should be carried and displayed as exact money values. The vague field names "Freight", "toCustom" and "extra" should read as cargo, destination customs and source detail, so the code says what each field holds.

Right now the register model formats its amount cells with a lambda that takes a double and calls formatGeneral with the locale, which is why it includes the numbers header. RegisterRow stores sum, clientSum, clientRub, carrierRub and profit as doubles, read with c.number. The shared row type now holds Money, read with c.money, so the display lambda has to take Money and call its toShortString(locale). That matches the change to journalAmount in the order-change journal, so the register and the journal render amounts the same way. The numbers header is then unused here and goes. Converting Money back to a double just to reuse formatGeneral would throw away the exactness we are after.

The text enum entry Freight becomes Cargo, so the column case changes to ColCargo, reading RegisterRow::Cargo. The column enum and header label probably need the same rename; I still need to check them. Tests should pin the cargo texts read under RegisterRow::Cargo and the amount filter bounds expressed as Money.